When the current-user check finds the session rejected, it signs the user out in the state and then deletes the stored session. If a sign-in lands in between, it can store the new user's session just before the check's delete runs. The result is a signed-in user with no stored session, or a stored session that names someone other than the signed-in user. After any mix of sign-in, guest access, sign-out and the check's sign-out, the stored session and the signed-in user should name the same user, or nobody.

Today `login` calls `state::save_session` and then writes `user`, `cookie` and a new `session_generation` into the state. `revalidate_user`, on a 401, compares the generation under the state lock, clears the user and cookie, and only after releasing the lock calls `state::clear_session`. The state lock is rightly never held across a credential call. That leaves a gap between the check's state write and its delete. A sign-in that saves and writes inside that gap has its fresh stored session erased, while the state still shows it signed in.

Holding the state lock across the store call is ruled out by the AppState contract. Re-checking the generation before the delete does not close the gap either, because the sign-in could still save between the check and the delete. I want a second mutex beside the state lock, a session turn, with a fixed lock order of turn first, then state lock. The generation check, the credential-store write or delete, and the state write all run inside it. The network request stays outside, so a slow `/api/me` or login request never blocks anyone. In `login` only the save and the state write go in the turn, after the service has answered. In `revalidate_user` only the sign-out branch goes in; the successful-reply path keeps its plain write. Sign-out and guest access have to take the same turn, and the `session_generation` comment should say that it changes only there.

A side effect is that a sign-out now waits for a guest connect that is held at its store write. The guest test's store-write case then sees a cancelled connect instead of "not signed in", and it needs updating. The teardown-during-connect test probably also needs its fake service to answer a signed-out cookie with a session-expired error.

The new test holds the check inside its delete using the fake store's `on_delete` and a Gate. It then starts a sign-in for bea and asserts that the sign-in does not finish within 50 ms. After the gate opens, the check returns nobody, the sign-in returns bea, and the stored session is bea with "sid=2". I also add a 407 proxy case, which must be treated as a transport problem and keep ana signed in, because the service itself never saw the request.